Several test fixtures that drive dialogs through the link against the real meter each carry their own copy of the same watching code. That code installs the real meter on the offscreen window system, records the window each meter and each "Baud Rate Message" belongs to, and fails a test whose transfer error stays in the meter instead of letting it hang. The copies have already started to drift: one records no baud owners and builds the owner lookup inline. I want one shared piece of test support that all these fixtures use, so fixes and behaviour stay in step.

In this fixture, DialogExchange::SetUp clears the window-system check on theComm and installs a meter factory. The factory opens a CMeterDlg, keeps it in `current`, pushes the meter's transientParent into meterOwners, and, when a visible top-level window titled "Baud Rate Message" exists, pushes that window's owner into baudOwners. AtEachPump sets an event pump that, while a meter is shown, calls the test's callback on it. It then counts consecutive pumps in which the status starts with "Error Code". At 500 it adds a failure and closes the meter, and it always ends by pumping messages. The Qorvel32 dialog fixture holds a near-identical copy. The MBat console fixture holds a third one, which builds the owner inline and skips the baud check. Both file-local helpers, VisibleWindowTitled and OwnerOf, are also duplicated.

The root problem is duplication, not a fault in any one copy. I'm moving all of this into a single helper in tests/support, constructed with the comm, that owns `current`, meterOwners and baudOwners. It exposes Install, Factory and AtEachPump, and each fixture delegates to it. I considered a common base fixture instead, but the three fixtures already derive from different bases: ModuleTransactionTest, Qorvel32TransactionTest and ModuleDevice. A member object composes with all of them. The fixtures keep meterOwners and baudOwners as reference members bound to the helper's vectors, so existing test bodies compile unchanged.

Member order matters. `meters{theComm}` must be initialised before the two references, so I declare it first. theComm itself presumably comes from the base fixture and is already constructed by the time members are built, but that should be confirmed. DialogExchange also exposes MeterFactory() for tests that install the factory again; it now returns the helper's Factory(), so those meters are recorded in the same vectors. AtEachPump forwards with std::move. TearDown still clears the event pump before the base tears down.

The MBat fixture switches to Install plus AtEachPump with a lambda that calls its optional atPump. Through the shared helper it will also start recording baud owners, which is harmless. In the meter unit tests, AHeldWindowMadeActiveHandsTheKeysBackToTheMeter moves onto the Meter fixture rather than building its own clock, host and comm with a local factory. I still need to check that the rest of that test uses what the fixture provides.

No new behaviour should appear, so the existing exchange tests are the check. The meter and baud owner expectations must still pass. The stuck-error guard must still fire "a transfer error stayed in the meter" after 500 erroring pumps rather than hang. Meters opened through MeterFactory() must be recorded like the installed ones.